When a snapshot is taken while a frame is still on its first, empty document, the helper cannot tell a frame that will soon load from a frame that can never be reached. Snapshots then report frames wrongly during loads. The snapshot should tell the two apart. A frame that is not ready yet should read as loading while the browser is loading a page or frame, and as unreachable once nothing is loading.

Today TakeSnapshot sends the helper a "snap" question. It carries the ids, tags and attrs context and nothing about load state, so the page-side helper has no way to judge an empty frame document. The page already tracks loading through its load_ object. It will also learn of subframe navigations from the request interceptor, and of frame documents arriving from a console mark written by a script that runs in the same isolated world. That script needs the world id too, so the file-local kWorldId constant moves into the shared header as kLiveDomWorldId. Run switches to that name, which keeps the helper and the arrival script in one world. Keeping two copies of the constant would let them drift apart.

For the load state I add a LoadUnderWay callback on the session rather than a pointer back to the page, the same way OnTimeout is wired. The callback may be left unset, so I test it before calling it and send false when it is missing. The flag goes into the question as "u". The helper script still needs a look, so that it reads "u" when it judges a frame. A test should pin down that an empty subframe reads as loading while a frame navigation is pending and as unreachable after loads settle.